The COM-port simulation exists only as a compile-time test seam. It is a process-wide override and is switched on only in the test variant of the library. The object namespace has its own separate seam of the same kind. Tests, bench tools and the demo host each reach into these globals in their own way. We want simulated COM ports to be supplied through the same platform services that answer every other system question. That way one injection mechanism covers them all, the shipped library carries no test-only paths, and swapping the simulated ports is thread-safe.

Today the COM-devices header declares a pair of functions, `overrideComPorts` and `comPortOverride`, behind `PORTRELAY_TEST_SEAMS`. In the shipped build `comPortOverride` is an inline that returns `std::nullopt`. `comDevicePath`, `presentComNumbers` and the `ComDeviceSet` constructor all check it before falling back to the real system. The bench helper calls `overrideComPorts` directly. The demo-host export rebuilds the override vector on every add. Shared memory has its own `overrideObjectNamespace` seam. That makes a second mechanism alongside the `Services` interface, which already covers network adapters, registry strings, the documents folder, process scope and the object namespace.

I'll drop both seams. Callers will ask `services().comPorts()` instead. The header then no longer needs `<optional>`, and the `SimulatedComPort` comment will point at `Services::comPorts`. I'm moving `comNumberOfName` out of the POSIX names header into this one, since it is a plain name parser that the `openDevice` rework probably uses on both platforms. The bench will put a `FakePlatform().withComPorts(...)` in force with `keepInForce`.

The demo host is the tricky part. It adds ports one at a time and clears them later, possibly while a link thread is still asking. So its services object wraps whichever services were in force at the first add and forwards everything else to them. It restores them on clear and is never destroyed. All of this sits under a mutex.

Tests should check a few things. With simulated ports in force, `presentComNumbers` is sorted. `comDevicePath` returns "" for unknown numbers. `ComDeviceSet` lists exactly the given ports. Clearing restores the system view. `comNumberOfName` accepts any case, lengths 4 to 6 and digits only.